On the Shopwise calculator screen, Tab does not follow the layout. Row editors come after everything else, and the scroll containers that hold the rows take focus themselves. Keyboard users want Tab to move through the screen as it reads. That means each section's controls, then its rows one by one, then its footer, then the incentives, then the totals bar. Rows added, deleted or moved later should take their place in that order.

Today the frame leaves the tab chain to Qt's default, which probably goes by widget creation order. Rows are created after the section controls and the summary, so their editors land at the end. The scroll boxes and scrMain also accept focus, which gives Tab empty stops. I could hand-wire setTabOrder per section, but rows come and go, and SetDisplayType changes which boxes are visible. So I'll walk the widget tree in layout order instead, stepping into each scroll area's widget and skipping widgets that have a focus proxy, and then chain the stops in sequence.

Many rows can be added or removed in a burst, so recomputing on every change is wasteful. I'll use a single-shot, zero-interval timer, fTabOrderTimer, that runs UpdateTabOrder once. It is started from a new FramesChanged signal on the scroll box and from SetDisplayType. The box has to block signals in its destructor. A test should tab from edZoneARate and check the full sequence, including a row added afterwards.